The automation interface can only reach the windows, the panels' documents and the menu. It cannot reach the link to the running server, so scripts cannot drive or inspect what the editor sends to the server. Automation requests should reach the server link too, with its own ops, and name windows the same way the existing ops do.

Today Context holds the runtime, the documents, the menu and an optional gem preview, and runRequest runs only the ops in this file's table. windowIdOf, which reads a request's "window" as "0x" plus one to eight hex digits and falls back to the main window, sits in the anonymous namespace of the ops source. A separate set of server ops could not share it. I plan to add a nullable ServerLink pointer to Context, forward-declared like the other rooms. The Editor then passes its server_ in when it builds the context. I also want to declare windowIdOf in the header, so the server ops parse window ids exactly as the current ops do rather than keeping a second copy. The definition leaves the anonymous namespace, and I include <cstdint> for its return type.

runRequest also has to look through the server link's op table, and its comment should say so. Because server can be null, the server ops probably need to refuse cleanly when there is no link. Tests should pin down that server op names resolve through runRequest. They should also check that windowIdOf still returns the main window when "window" is missing or null, and refuses non-strings, a bare "0x", more than eight digits and non-ASCII digits.